Stage select has the Hydra hard-coded. When either player picks the Hydra, it pins the cursor to a fixed tile number that stands for Hades. The fight loader and the character select screen check the same character id in their own ways. The game is moving to one per-character rules row so shared front-end code never tests a character id. Stage select should follow that data: a fighter bound to its home stage holds the cursor on that stage's tile. Today's behaviour for the Hydra must stay the same.

Right now stage_player_move checks whether p1_character or p2_character equals CHARACTER_HYDRA. If so, it sets stage_select_cursor to HADES_TILE (9) and returns, so directions do nothing. That puts the Hydra fact in two places: the character id test, and a tile index that only works because tile 9 happens to hold Hades in stage_tiles. If the tile table were reordered, or another fighter got a fixed home arena, this screen would fail silently. The fight loader is moving to the home_fixed and home_stage fields in the characters header, so the cursor should read the same data.

I'll ask character_either(p1_character, p2_character, &CharacterRules::home_fixed) for the fixed row. Then I map its home_stage to a tile by searching stage_tiles for the matching stage, rather than keeping a parallel constant. STAGE_TILES equals STAGE_COUNT and each arena has one tile, so the search should always find a match. If it finds none, it falls back to tile 0, which is harmless. I could add a tile field to the rules row, but that would duplicate the stage table and risk getting out of sync. HADES_TILE goes away. The file now needs the characters header.

A test should check that a Hydra on either side puts the cursor on the tile whose stage is the Hydra's home stage, and that directions are ignored there. It should also check that pairs without a home_fixed fighter still move once per press as before.